A picture placed with aspect-preserving fit in a control sometimes gets a one-pixel margin even when its aspect ratio exactly matches the control's. The margin should be zero in that case, and always correct to the pixel otherwise. Without that, matched pictures come out slightly short or narrow, and layouts that should match the design exactly are off by a pixel.

Today place_frame works in doubles. It takes the picture's aspect ratio a, compares it with the control's ratio d = W/H, and computes the margin as ceil(H/2 − H·d/(2a)) or ceil(W/2 − W·a/(2d)). When a equals d mathematically, the two ratios can still differ in their last bits. The subtraction then gives a tiny positive number instead of zero, and ceil turns it into a whole pixel. Patching this with an epsilon before ceil would only move the problem, so I want exact arithmetic.

The margins simplify to fractions of integer products: dy = (H·pw − W·ph) / (2·pw) and dx = (W·ph − H·pw) / (2·ph). The branch test a > d becomes pw·H > W·ph. I'll compute these in std::int64_t so the products can't overflow, and round up with a small ceil-div helper. That works because the numerator is non-negative in each branch. The early return for non-positive sizes stays, so the divisors are positive. The <cmath> include can go in favour of <cstdint>. A test should check that a picture with the control's exact ratio, for example one scaled up by an integer factor, gets zero margins on both axes. It should also check that a slightly wider picture gets the rounded-up margin.